Splitting a child process's output into lines gets slow when the output has long lines. Every code unit is checked on its own to see whether it ends a line, even though nearly all of them are ordinary characters. I want long lines passed over faster, with exactly the same results as today. LF, CR, VT, FF, NEL, LS and PS must still end a line wherever they fall in it. Tabs, the characters on either side of NEL, letters beyond ASCII and the character before LS must still never end one. Heavy output should not stall the splitter.

Today `OutputLineSplitter::split` walks the text one code unit at a time and calls `isLineSeparator` on each. That function already rejects 0x0E up to just below 0x85 cheaply, but it is still a call and a branch for every unit. When a separator turns up, the loop either appends the line straight from the view, if it is whole in this read and not over `maxLineLength`, or goes through `add` together with the fragment and dropping state. It then moves `start` past the separator.

My plan is to test a whole run of units at once with `UnitRun`. If no unit in a run is below 0x0E and none is at 0x85 or above, the run can hold no separator, so I skip it. The first run that fails the test, or the last few units that are fewer than a run, go through the existing per-unit check, with its line handling left as it is. The wide test is deliberately loose. It lets tabs and other controls through, and since the units compare as signed, everything from U+8000 up counts as below 0x0E and comes through as well. `isLineSeparator` stays the only judge, so a loose test costs time but never gives a wrong answer. A tighter wide test would risk missing NEL, LS or PS. The outer loop has to resume right after the run it examined, and `start = i + 1` now has to sit inside the inner loop. I also need to check that `nextPossibleSeparator` never steps past `size`.

The new test needs to pin down that every separator ends the line at every offset relative to the run boundaries and to the short tail. So for each separator and each filler I build a line of 0 to 40 fillers followed by "a", then the separator, then "b" and 1 to 20 fillers, and expect exactly two lines back. The fillers are chosen to sit close to the edges of the test: a tab, U+0084 and U+0086 on either side of NEL, é beyond ASCII, and U+2027 next to LS. Failures should print the counts so the offending position is easy to find.